When one of the inbound-cycle tests fails on a folder's contents, the failure message is hard to read. The assertions compare lists of file names as whole Qt string lists, so on a mismatch the test framework prints the values in a form that does not show plainly which names were expected and which were found. The checks on the inbound and failed folders should keep asserting exactly the same thing, but a failure should print the file names as ordinary readable text. That way a red run can be diagnosed from its output alone.

Several checks in the InboundCycle tests compare `FilesIn(...)` against a literal `QStringList`. One checks that only `kept` remains in the inbound folder, in two places. Another checks that the failed folder holds just the instance UID plus ".dcm" while the later copy is stuck, and then only "again.dcm". A third checks the three set-aside names "1.2.3-2.dcm", "1.2.3-3.dcm" and `name`. As comparisons they are right. The trouble is what gtest prints when they fail: it has no printer for `QStringList`, so the message probably comes out as raw object bytes and not as file names. These tests deal with files that stay, move or get renamed, so seeing the actual folder contents is the whole point of a failure message.

One option is a `PrintTo` overload for `QStringList` in a shared header. That would affect every test that includes it, and it is a wider decision than this file needs. The file already uses a simpler pattern at the end of the test on a file that cannot be removed, where `StoreDisagreements(...).join('\n').toStdString()` is compared with "". So I'll follow that pattern: join the list with a space, convert it with `toStdString()`, and compare it with a plain `std::string` or string literal. gtest prints `std::string` values quoted and readable, so a mismatch shows both sides directly. The batch test and the sticky-inbound test elsewhere are moving the same way for their leftover and report lists, so this keeps the suite consistent.

The meaning has to stay exactly the same. Joining with a space is unambiguous only if no file name contains a space. The names here are UIDs with ".dcm", `kept`, and "again.dcm", so that holds. Order matters as much as it did before: the old list equality was order-sensitive, and so is the joined string. For the three-name case, "1.2.3-2.dcm 1.2.3-3.dcm 1.2.3.dcm" assumes `FilesIn` returns names in sorted order, which the old expectation already relied on with `name` last. It also assumes `name` is "1.2.3.dcm". That is probably the case, given the numbered variants, but I'll confirm it where `name` is defined before writing the literal. An empty folder would join to "", which also compares cleanly.

Nothing else in the tests changes. The `logLines` counts, `imageRows()`, `TreeOf` and the `contentOf` checks already print readable values (integers or `QByteArray`, or a comparison of tree snapshots), and I'm leaving them alone. The `QStringList` literals become unnecessary in these spots. I'll check that `kept`, `image.instanceUidValue()` and `name` are `QString`, so that `toStdString()` and concatenation with ".dcm" work as written.

What the tests should pin down is unchanged. A file that cannot be removed stays alone in the inbound folder after one run and after later runs. The failed folder keeps the earlier copy until the later one is in place, and then holds only "again.dcm". Colliding set-aside files get their own numbered names alongside the original. The only difference is that a violation now reports the actual file list in legible form.